The fitness-test pages on the zones tab do nothing yet. The power-profile tab and the heart-rate table tab exist, but opening either one shows no fitness-test form, because the shell still treats that form as absent. It should be created the first time one of its tabs is opened. Its heart-rate grid should sit on whichever of the two tabs is active. During a ride, the current leg's heart-rate range should be highlighted on the table. The form's texts should follow the translation pass. Riders need this to use the power profiles and the heart-rate table at all.

At present the zones part only builds the zones form, embedding it into its tab on first use. Everything the shell calls on the fitness-test form is a hook with nothing behind it. RideDisplay::displayLegInfo has no way to pass the leg's bpmMin and bpmMax anywhere, and the translation context has no entry for this form. The missing piece is ownership. Zones needs to own a TFBPM the same way it owns TfZones, built lazily on the first click on tiBPM or tiBPM2, and expose it through BPMForm() so other code and tests can reach it.

The form has to serve two tabs with one grid. I'll keep the form itself parented to tiBPM and move sgBPM between tiBPM and tiBPM2. On the table tab, pBPM is hidden so only the grid shows. I'll decide the target from the tab control's active tab rather than trusting the sender. A click that arrives while some other tab, such as tiZones, is active changes nothing. A call without a sender, as from a page switch, still resolves from the active tab. The form should also get the rider-page edits, like eConnectionsFTP1, so it reads thresholds from the same place. The grid's column count depends on which riders are ticked and whether they have a maximum heart rate. The last layout font size has to be remembered so a form created later still gets it.

The leg highlight becomes a hook called from displayLegInfo with the leg's range. It does nothing when the form has not been opened yet, so a ride never forces the form into existence. Only rows inside the range get the highlight colour; the others go back to black. translateBPMForm joins the translation context, again only when the form exists. Separately, when a threshold offer is accepted, the rider page's FTP edit should show the new value. Otherwise the following save would write the old one back.

The tests should check the tab captions, the grid moving between tabs, and pBPM visibility. They should cover a click while another tab is active, and a sender-less switch. They should confirm the form is created only once, and check the highlight colour for a given range both directly and through a leg change during a run.